The rule for whether a file lies below a hidden review folder is written out several times: a per-key prefix test when there are few keys, a folder-by-folder lookup otherwise, and a separate parent-folder test in the per-request memo. I want it written once, with identical answers and small key sets still fast, so the copies cannot drift apart.

Today `ReviewKeys::excludes` branches on `few()`. At or below `kDirectTestLimit` keys, it checks each key with `text[key.size()] == '/'` and `starts_with`. Above that, it walks the folders above the text with `any_folder_above` and a binary-search `contains`. `FolderMemo::excludes` skips the memo entirely when there are few keys. Otherwise it caches `hides_folder(parent)`, which is `contains(parent) || excludes(parent)`, a third way of saying the same thing. All three agree, but only by reasoning that nobody enforces.

I'll make the folder walk the only rule and rename it `below_hidden_folder`, which `is_review_excluded` also uses. The small-set speed moves into `contains`, which does a linear `std::find` at or below the limit and `lower_bound` above it. That drops `few()` and `hides_folder` from the class. The memo then always caches per parent and computes `keys_.excludes(text)`. This is valid because every folder above the text lies on the parent's path. An empty key set still answers false early, and a text with no '/' is never hidden. Tests should check, on both sides of the key limit, that nested keys, a key equal to the parent, and a key equal to the whole text give the same answers.